Tests built on the Corvane fixture can only see bytes written to the module. They cannot simulate the module's USB adapter being pulled out and reinserted, and they cannot check how the code reacts to a vanished port. That reaction includes lost writes, status checks and reopening. Hot-unplug recovery needs coverage.

Today CorvaneFixture exposes sentBytes() and sentWrites(), which report only writes: what reached kModule through bench.written(kModule), and the bench's writes through bench.writes(). clearWire() resets the bench's events and the clock's pauses. Nothing lets a test remove the device mid-session, and nothing shows a write that fails because the port is gone. Port-level happenings beyond writes are invisible to the fixture. In the helper file, timedWrites and portEvents now go through bench.timeline().format(...) and no longer walk bench.events(). That suggests the bench keeps one unified event history that I can expose as strings.

I'll add portLog() returning bench.log(), documented with example entries such as "write COM1: R80", "gone COM1:", "lost COM1: W3D01", "stat COM1:" and "reopen COM1: 9600". I'll also add unplugModule() and plugModuleBack(), which forward to bench.unplug(kModule) and bench.plugBack(kModule). These are thin wrappers so tests read naturally and share kModule. The bench itself needs unplug, plugBack and log, and that still needs a look. The log should reset with clearWire(), like the other events. A test should pin down that writes made while the module is unplugged show up as "lost", and that the code reopens the port at the right baud after plugModuleBack().